The report commands still take their error type, message and prompting helpers (the failure exception, the message value, the prompter with its inform/confirm/busy helpers, icons and buttons) from the data-store layer, even though none of these have anything to do with storing records. The checking and exchange code depends on the store in the same way. Report generation and printing should depend on the store only for records and shared window titles, and get the general-purpose error and user-prompt facilities from a lower, store-independent layer. What the user sees must not change at all.

Right now this report file pulls `Message`, `Failure`, `Prompter`, `Inform`, `Confirm`, `BusyScope` and `Icon` from the `store` namespace, next to store-specific things like `Record`, `RecordSet`, `kProgramTitle` and `kSavedFileTitle`. `FailureMessage` builds a `Message` from a `Failure`. `TryReport` turns a thrown `Failure` into an optional message. `WriteProjectReport` catches a `Failure` from the docx fill and rethrows it with the project number in front. `CommandReport` and `CommandReports` talk to the user through the prompt helpers. None of that prompting or error machinery needs anything from the store. It is generic, and keeping it there forces every consumer of a dialog or an exception to depend on the data layer.

The cause is that these primitives were defined in the store layer and never moved out. The other consumers, printing, checking and appending, use them the same way, so the move touches all of them. My plan is to have the error, message, prompter and numeric-value pieces live in a `base` layer. The window titles stay with the store, since they are application strings and not infrastructure. That is why this file keeps `store::kProgramTitle` and `store::kSavedFileTitle` but now includes the store's titles header explicitly. It may have been getting those titles indirectly through the catalogue header, and I would rather not rely on a transitive include after headers move.

I considered leaving aliases in `store` that forward to `base`, so this file would not need editing. That makes the layering look done while the dependency stays in place, and both spellings would coexist indefinitely. The requalification here is mechanical, so I would rather change every use at once and let the compiler point out anything I miss. The `using store::Message` declaration becomes `using base::Message`. The signatures and catch clauses name `base::` explicitly, so the namespace each type comes from is obvious.

The main risk is the exception hierarchy. `FailureMessage` uses `dynamic_cast<const TemplateMissing*>` on a `base::Failure`, and `WriteProjectReport` throws `TemplateMissing`. For the cast and the catch in `TryReport` to keep working, `TemplateMissing` has to derive from the moved `Failure`. I still need to check its declaration and update its base class. Otherwise the template-missing message silently degrades to the generic one, or the exception escapes the catch entirely. The same applies to whatever `office::FillDocxBookmarks` and `PrintDocument` throw. The brace-initialised messages, such as the one built in `CommandReports` from `kGenerationFailed` and `failure.what()`, depend on `base::Message` keeping the same member order and defaults. I will check that it does.

Beyond this file, the printing, checking and exchange sources need the same requalification. That covers `WalkAll` taking a `BusyScope`, and the exchange code calling `NumericValue` and using `Buttons::YesNo`. The headers declaring `CommandReport`, `CommandReports` and `MakeProjectReport` must change their `Prompter` parameter type to match, as must every caller in the UI layer and any test doubles that implement `Prompter`.

Tests should pin down that behaviour is unchanged. A missing template file in `WriteProjectReport` should surface as `kGenerationTemplateMissing` under the program title. Any other failure should produce `kGenerationFailed`, a newline and the failure text, including the project-number prefix. `CommandReports` with some failing records should still report the total and failed counts with the exclamation icon and return false. With no failures it should show `kAllReportsMade` and return true. A fake prompter built against the new interface should exercise all of these.